An MBO window for a regular (non-auction) book stays empty when the row it was opened from carries auction text. Broadcasts, host replies and the stored picture are all rejected on auction number. The auction number should matter only in the auction book, where it separates auctions.

Today CMBO::ApplyMessage and the reply and depth cases of CMBO::OnMBOData drop any record whose auction number differs from m_nAuctionNo, whatever the book type. CMBOCM::StoreReply does the same with the requested auction number, and AnswerFromDatabase puts it into the key. So a regular book picked from a row like "Regular Lot", "5" finds nothing. My guess is that regular-book data carries no matching auction number. I want the comparison, and the database key's auction_word, to apply only when the book type is mbomsg::kAuctionBook. Otherwise the key gets 0, which is probably how the store keys it. Clearing m_nAuctionNo when the window is set up would cover the window, but I would rather apply the rule in each place that compares or keys by auction number.

The relaxed check must not blur auctions within the auction book. So this test keeps a second window on token 77 with book type 7 and auction number 12. It checks that a broadcast for auction 13 leaves buy cell (0,4) empty and that auction 12 fills it with "    101.50". The glue test covers the regular book found from the database.